The command that loads a parameter file into the connected device (F9, the toolbar button and the two menu entries for it) is not wired up, so there is no way to push a saved file back into a device. It should be. Choosing the file must behave exactly like opening one: same filters, same preselected entry, same start folder, same completion of a bare name. While the load owns the link, the other transfer commands must be locked and the window must refuse to close, just as during a register dump. This matters because a saved set should go into another device of the same type.

Today the file-dialog details live privately in this file's anonymous namespace. The filter strings, the FileFilter helper that adds the register-text entry only in ServiceMode, and StartFolder, which falls back to ProgramDir when WorkDir is empty, all sit there. The completion of a chosen name is written inline in openbuttonClick. The lock that clears TransferIdle and calls LockTransferCommands is a class called DumpRunning, private to the register-dump code. None of this can be reached by the load-into-device command, which probably lives elsewhere.

The load command needs every one of these pieces with the same behaviour as Open. Copying them would let the two dialogs drift apart, for example in which filter is preselected or which extension a bare name gets. So I'll make them shared. The two filter constants become CustomerFileFilter and RegisterTextFileFilter. FileFilter becomes ParameterFileFilter. The preselection, register text in service mode and customer files otherwise, becomes PreselectedFileFilter. The inline suffix logic becomes CompleteReadName, and StartFolder moves out of the anonymous namespace unchanged. The header declarations spell out what each one promises. openbuttonClick then calls these helpers instead of its local code, and savebuttonClick keeps preselecting the customer filter as before.

For the lock, I'll generalise DumpRunning into TransferLock rather than write a second class for the load. RunRegisterDump then uses TransferLock, with the same constructor and destructor effects and copying still deleted. Any file command that owns the link gets the same guarantee. Whatever way it leaves, through early return or error, the destructor unlocks the commands and sets TransferIdle back to true.

The completion rules need care. In service mode only a name of kind Other gets ".RTU", so customer and register-text names stay as chosen. Outside service mode anything that is not a customer file gets ".QDV". That includes a name already ending in .rtu, and it must not change. openbuttonClick still computes the customer flag from the completed name. StartFolder still writes ProgramDir into WorkDir as a side effect, and the callers rely on that.

The rest of the work is outside this file. ConnectCommands has to bind SaveToStrg and SaveFileatDevice1 to SaveToStrgClick, and DateiinSteuerungladen1 to its own handler. The header needs the declarations. The load handler itself still needs a look to make sure it really uses the shared dialog helpers and TransferLock, and does not re-derive them.

A test should run the load end to end against the simulator. It should queue the file name, trigger SaveToStrgClick, and afterwards expect TransferIdle true, SaveToStrg enabled and no override cursor left. The main case is a set saved by the editor from one device (type 0x21 with a changed station address) being loaded into a fresh simulator of the same type. The test then checks the register writes since the load started, the values the device holds afterwards, and the messages shown. Opening and saving should behave as before, because only where the helpers live changes.